When a translation's placeholders do not fit its arguments, a plain message drops its arguments and shows the bare message id instead. A listing line in the same case does better and formats the message id with the arguments. Both should behave the same way: fall back to the message id with its arguments filled in, so a faulty catalogue never hides values and never ends the run.

Today the I18n constructor formats the translation with `fmt::format` and catches `fmt::format_error`. On failure it sets `translated_` to `source_`, which probably holds the message id unformatted, so the arguments never reach the output. ListingWriter::line has its own copy of the logic. It appends to its `fmt::memory_buffer` and, when the translation throws, resizes back to where it started and formats `kListingMsgids[id]` with the same arguments. That is the behaviour I want everywhere, and keeping two copies lets them drift apart.

I'll lift the ListingWriter version into one template that appends to a memory buffer, taking the translation, the message id and the arguments. The resize to the starting size matters: it keeps a prefix already in the buffer and drops any half-written translation. I18n then formats into a local buffer and converts it to a string. ListingWriter calls the same helper with `translation(id).c_str()`, and its comment needs updating.

Tests should cover three cases:
- A translation with a bad placeholder makes an I18n message yield the message id with its arguments substituted.
- A listing line in the same case keeps its prefix and shows no partial text.
- A good translation is unchanged.